The main window's start-state test pins literal Chinese UI texts: the window title, the scan, start and pause buttons, the checkbox labels, the receive group title and the timing label. Any wording change breaks it. Wording belongs to the translation check, which already flags a changed text. The test should keep only the start state that window tests rely on: tabs, checked boxes, run buttons and editable port boxes.

Today startState_data adds one row per object and property. Several rows carry fixed strings: MainWindow's windowTitle, the text of buttonScan, checkStringMode, checkNewline, buttonStart, buttonPause and labelTime, and groupRecv's title. Those rows only repeat the .ui wording. The comment I'm updating will say that a changed text fails tst_translations, whose lupdate finds it unfinished. So a second copy here is just one more place to edit for every reword.

I'm dropping those rows. I keep the ones that describe state: radioCH1's empty text, editP's "1.0", textTime's "1000", and the rate boxes' edit text and index. The comment will say that text is checked through the translation test. The MainWindow row was the only reason startState looked up the window itself through objectName, so the lookup can become a plain findChild, and QVERIFY2 still catches a missing name. One edge case: if another row ever targets the window itself, findChild won't find it. Nothing left needs that.

This fits the wider cleanup in the related test files, which drop assertions that restate what another test already owns and point to that test instead.